When one controller on the plant is switched off, `kelomr poll` still tries it every round. That costs a full transfer of up to six one-second attempts, and because the round waits for it, the healthy stations' lines stop coming for that long. A dead station should be set aside after it fails. Its tags should report RC_LINK_ERROR at once, without a transfer, and say when the station went down and when it will be tried next. The other stations should keep their interval. The stats summary should show, per station, how long it was set aside.

Today a poll round walks the tags in order. When station 02 is silent, its first tag in each round is a real transfer that ends in RC_LINK_ERROR, and its remaining tags in that round are marked "skipped" with the text "station 02 failed with RC_LINK_ERROR". The present round test pins exactly that: one failed transfer per round, skipped neighbours, two link errors in the summary, and at least two requests seen by the silent peer. The trouble is the shape of the round. The silent station's transfer sits in the same sequence as everyone else's, so with the default time-out of six attempts at a second each, every round of a healthy station is held up by the dead one.

The engine work elsewhere moves reading onto one worker per station and reports each tag from the engine. That fixes the stall at its cause instead of shortening the time-out, which would only shrink the gap and trade it for false failures on slow links. Once stations are independent, the natural policy for a dead one is a back-off. After a failed transfer the station is set aside. Its tags are answered from that state with RC_LINK_ERROR, an empty latency because there was no exchange, and a text of the form "station NN down since HH:MM:SS, next try in N ms" or "N s". When the back-off ends, it is tried again.

The first test changes accordingly. Rows no longer arrive in a fixed four-per-round layout, so I filter them by tag instead of indexing by position. For 02DM00100 I check that the first row is a transfer, meaning RC_LINK_ERROR with a latency. For 02DM00101 and 02DM00102 I check two rows each, all RC_LINK_ERROR, with no value, no latency, and the set-aside text matched by a regex. The exact digits depend on timing, so the regex allows any time and either unit. 01DM00100 must still read 42 both times. In the summary the link-error count for the first tag becomes at least one, because the second round may fall inside the back-off. The request count drops to at least one and at most twelve, and must still equal the station's "sent". The skipped and reads counts on tag 1 stay as they are. New per-station fields get pinned too: the dead station has a positive set_aside_s, and the live one has two rounds, a numeric round_ms max, and set_aside_s of zero.

The new test is the real point. It runs two answering simulators and one silent port with the default time-out, an interval of 200 ms, and CSV output. It waits for "down since", interrupts, and expects exit 0. Everything before the first 03DM00100 row must be RC_OK, with at least ten rows each from stations 01 and 02. That can only happen if they kept their interval while station 03's transfer was still waiting. Station 03's first row must carry a latency, and its second must be set aside with no latency and the station-03 text.

Some edge cases matter. Ctrl-C must still end the run cleanly while a transfer hangs on the silent port. The 60-second wait for "down since" leaves room for six slow attempts on a loaded machine. The 200 ms interval keeps ten healthy rows well within a six-second transfer.

The silent UDP peer is now useful to other tests, probably the read and engine tests, so I move it into a shared test support header under a testsupport namespace. That takes the socket includes out of this file.